The validation test that compares nuclear energy loss in randomly oriented grains against the amorphous target is too loose. It expects the ratio to be 1.0 with an 8 % allowance, but the grains really sit about 2 % above the amorphous target. The tolerance was widened after a run landed on the old 5 % bound. As a result the test would not notice a real change of a few per cent in either target's loss. I want the check to sit on the observed ratio with a tight bound that catches such regressions. The comment should state the measured behaviour and its statistics, and the output should print the ratio.

At present `measure` runs 2400 boron ions at 30 keV for each layer. It sums transfers capped at 30 eV through `SumBoundedTransfers` and divides by the path length. The test then asserts that the grains-to-amorphous ratio is 1.0 ± 0.08. The comment says the grains come out about 5 % high and that 600 ions once sat on a 5 % bound, so the 8 % tolerance was added as slack. It does not rest on a well-measured offset. With 2400 ions the sampling error of one run's ratio is about 1.9 %, so a tight bound around 1.0 would be flaky, and an 8 % bound hides a shift of several per cent.

The offset is real physics, not noise. Within the first 10 nm each grain's lattice still holds the ion's neighbours at fixed distances, so encounters are not fully randomised. Averaged over six seeds the ratio is 1.021 with a standard error of 0.3 %. The right expectation is therefore 1.02, not 1.0. The claim in the comment also softens from "equals" to "cannot favour close encounters by much".

To tighten the bound without flakiness I raise the ion count to 12000. That brings one run's sampling error near 0.8 %, and ± 3 % around 1.02 is then about four sampling errors either side. I could instead keep 2400 ions and accept a wider bound, but that throws away the point of the change: catching a shift of a few per cent. The cost is a fivefold longer run for this one test, which seems acceptable for a validation suite. The arguments 7 and 22 and the layer indices stay as they are. `MaxDepth 100` still limits the path to the first 10 nm.

I also add the ratio to the printed line. When the check fails, or drifts towards an edge, the number is then visible directly instead of having to be worked out from the two bounded losses. The full, unbounded loss stays printed for context. The comment needs rewriting to give the new ion count, the measured 1.021 with its seed statistics, the per-run sampling errors at both ion counts, and why ± 3 % is four sigma. After the change the test pins down that the bounded ratio lies between 0.99 and 1.05.